The test fixtures can only build the empty-entries archive in ZIP64 form. They also have no way to craft an archive's end: stacking several end records, adding a ZIP64 locator, or reading back the file's tail. Nor can they build entries whose local entries sit inside another entry's name, extra field or data. The archive opener now checks end records and overlapping local entries before libzip reads anything, and the tests need such archives to cover those refusals.

Today the fixtures header exposes write_empty_entries_zip(path, count). It always writes ZIP64 central entries, a ZIP64 end record and a locator, and then a plain end record filled with 0xFFFF and k32 sentinels. The opener now refuses archives that end in more than kMaxEndRecords end records, and it reads every directory an end record names the way libzip would. So I need archives whose end holds several plain records, some preceded by a locator and some not. I also need a plain archive whose end record holds only the entry count modulo 65,536.

I add a `zip64` flag that defaults to true, so existing callers keep the current output. The plain form drops the 12-byte ZIP64 extra field, writes version 20 and a real 32-bit local offset. Because every offset has to fit 32 bits, it throws invalid_argument when (local + central size) × count exceeds k32. I pull the end record and the locator out into end_record(EndRecordFields) and zip64_locator(offset), and write_empty_entries_zip calls both. Tests can then append extra records with append_to_file, repeated `copies` times. They can also copy the real record using file_tail(path, 22). Keeping the fields in a struct with defaults keeps call sites short. comment_length lets a test claim a comment, probably so it can place records inside the last 64 KiB.

nested_local_zip builds two stored entries where the second's whole local entry sits inside the first's name, extra field or data. This exercises the check for "overlap in the file (header, name, extra field and data)". Tests should pin down that the plain and ZIP64 forms both open correctly below the limits. They should also check that an end with more than kMaxEndRecords records is refused, and that each nested placement is refused.